Two windows each keep their own code for reading a picture box into a pixel grid and writing the grid back. One lives with the corrector, the other with the main application. Having two copies invites drift in how rows are numbered and in what a write-back touches. I want one shared way, in the platform layer next to the picture box, that both windows use. It must count rows from the bottom whatever user scale is set. Writing back must change only the pixels that differ, so marks drawn after the read survive. Row-by-row progress must still be reported.

Today the corrector reads and writes its picture through its own pixel helpers, and the main application has a separate picture-grid helper. Both do the same job, and the row-straightening rule sits in the corrector too, although its tests only need the rule. I plan to merge the grid reading and writing into one place beside the picture box in the platform layer. Both windows will include that instead, and row straightening moves to the crystal library. The correction-file test will then check the shift rule directly and stop calling straightenRow: each row moves left by its shift, its last s + 1 pixels turn grey, and a shift of 0 leaves the row alone.

The shared code needs its own tests in the picture-area test file. The first risk is row order. The grid must count row 0 as the bottom image row however the user scale is set, so the test draws with a y-up scale, switches to a y-down scale with another unit, and then reads. The mark at image pixel (3, 511) must appear at grid (3, 0), both in the whole grid and in a single row read.

The second risk is write-back. A naive write would overwrite the whole picture and wipe anything drawn since the read. The test takes the grid as it was read and a changed copy, then draws a green point before writing. The blue pixel and the cleared red pixel must land, and the green point must survive because the grid never changed it. The progress callback must fire once per row, 512 times on this 512 by 512 picture, starting at row 0 and ending at 511. The corrector's image-loading call now has to name the pattern-image reader with its ui namespace.